The About window has two problems. Its link labels are always drawn in pure blue, which is hard or impossible to read on a dark theme's window colour. The window's fixed size and positions assume an 8-point desktop font, so larger desktop fonts clip the texts. The About box should read well in light and dark themes and grow with the desktop font.

Today makeLink forces the label's WindowText to QColor(0,0,255) whatever the palette's Window colour is. On a dark window that blue nearly vanishes. I don't want to drop the classic blue, because on light themes it is the expected look. So I'll keep it whenever its contrast ratio against the window reaches Contrast::Readable. Otherwise I'll use the palette's own Link colour, passed through Contrast::readableOn so that even a poor theme link colour gets corrected against the window. I'm using the shared helper the other forms now use rather than hard-coding a second colour, which keeps every form on one rule.

For sizing, the constructor lays out fixed pixel geometry. Like the other forms, I'll call FormScale::apply(this) once all the controls exist. I'll then fix the size as FormScale::px(385) by FormScale::px(225), so the box keeps its proportions as the font grows. The order matters: apply must run after the widgets are built. Tests should check three things. The About size should scale with the desktop point size. No label text should be clipped at 8, 12 and 16 pt. The link colour should meet the readable ratio in both a light and a dark palette.